The two CLI test suites for access lists and log-file rights each build the same sample database in the shared folder: root runs init with the sample, then the database and its -wal and -shm files are handed to a test group. Each suite also keeps its own near-identical check that the log files carry the database's rights. The setup and the check should live once in the common shared-folder fixture, so both suites use one version.

Today KelhostCliAccessLists and KelhostCliLogRights each run As("root", {"init", db_, "--sample"}), assert it succeeds, and chown db_, db_-wal and db_-shm to uid 0 and MadeUsers::Gid of the group. The log-rights suite also chmods all three to 0664 in that same loop. For the rights check there are two versions. The access-list suite's ExpectLogFilesCarryTheDatabasesRights copies the database's uid onto each log's FileRights before comparing. The log-rights suite's ExpectLogFilesInStep compares the two directly, trusting that root owns everything. I'll move both into SharedFolderTest, next to MakeSharedFolder. MakeDatabaseInGroup(group) does the init and chown, and ExpectLogFilesCarryTheDatabasesRights is the uid-tolerant variant, which also covers the root-owned case.

The chmod stays in the log-rights suite as its own loop, since the access-list suite sets 0644 on db_ alone. That suite then sets ACLs and depends on the file still being owned by root and the group. The shared fixture now has to include host/sqlite/files/write_rights.h for RightsAt and FileRights. The fixture probably needs <optional> and chown available too, so its includes still need a look. Nothing new is under test, so the existing tests passing unchanged through the shared helpers is the check that this is right.